When a batch run finishes and the history line cannot be written to the state folder, the window says nothing about it. The user should see where the history was meant to go and why writing failed. The run's outcome should stay unaffected.

Today BatchWindow::FinishRun refreshes the model and summary, then calls ShowMessage once. If the run reported data-file places it looked in, the message lists them; otherwise the message is empty. The run can count history write failures and return the error through HistoryFailures, but nothing reads that here. A failed history write therefore stays silent. I want to build one message string instead of branching into two ShowMessage calls. The data-file text goes in first, if there is any. If HistoryFailures reports more than zero, I add the formatted HistoryUnwritten text, separated by a newline only when text is already present. It carries the path from report::HistoryPath(options_().stateFolder) and platform::ErrorText(why). Both cases can then show together, and an empty string still clears the message.

The other window's RunEnded needs the same addition to its summary line, using its own options_.engine.stateFolder. The TextId::HistoryUnwritten string must exist in every language. Showing the failure only reports it. The run's result should not change, and the CLI test pins that down. It points XDG_STATE_HOME at a plain file, then expects exit status 0 and the "Could not write the history line to" text naming that path.